The printing code is inconsistently formatted. Long calls wrap at arbitrary points, guard clauses like a single-statement `if` followed by `break` or `return` are split over two lines, and trivial functions are one-liners. The wanted outcome is one consistent style across these printing sources, so reviews show real changes instead of layout noise. Behaviour must stay exactly the same.

In StampaLocalitaVisitateTitolo the StampaTesto call for the "Altre informazioni e spese della giornata" heading breaks its argument list at an awkward point. In StampaLocalitaVisitateRighe the guard that stops the line loop, used when the next line no longer moves past L, puts its `break` on a separate line. The sibling printing files have the same patterns: split guard clauses in RigheSpese, AdattaLegenda, RigheCopyright and the section-operations helper, a one-line Riga body, and the kLegenda initializer. The fix is to apply one formatter configuration to all of them rather than hand-edit single spots. That configuration allows short `if` statements on one line, still rewraps long argument lists within the column limit, and keeps trivial function bodies outside class definitions on separate lines.

Nothing semantic moves here. The arguments, comments and conditions stay the same, including the `!(prossima > L)` check that guards against a step that no longer advances the line. No new test is needed. The existing printing tests should still pass unchanged, and it is worth running the formatter once in check mode to confirm the tree is clean.